Right now we can verify a detached metadata signature, but we cannot tell when the verified file was signed. We need the creation time that an accepted signature file vouches for, whether it is armored or binary. That lets callers reason about how old the signed metadata is.

Today the packet code can parse signatures, and PGPSigData::parseFirst gives only the first one, and the verifier only runs gpgv. To get a trustworthy time I have to match what gpgv checks. gpgv accepts a file only when every signature in it verifies over the document. When the signature types or hash algorithms differ, though, it checks the first signature alone. So I take the newest time among document signatures (type 0x00 or 0x01) when all the signatures agree in type and hash algorithm. Otherwise I take only the first signature's time. Using parseFirst alone would be simpler, but it would throw away a later time that gpgv in fact verified.

For version 4, the time must come from the hashed area, because the unhashed area is not signed. A critical creation subpacket still counts, and a truncated one means failure. I return false when any packet is not a signature or fails to parse, or when no counted signature yields a time. That covers a lone key-signature type, or a lone signature that is v4 with no hashed time.

The verifier side needs a bounded file read and armor handling to feed this function, so writeAll moves into the system helpers. Tests should pin down these cases:
- mixed hash algorithms, where the first signature wins;
- matching signatures, where the maximum wins;
- a time present only in the unhashed area, which is rejected;
- a non-signature packet, which is rejected.